When an abbreviation list has entries nested in one another, such as "x", "xx", "xxx" and so on, the one-pass masking of abbreviations records every overlapping match before it does anything with them. On a long run of matching text this means memory grows with text length times list size, and a hostile or careless list can exhaust memory. The masking should stop holding matches once there are clearly too many and leave the work to the multi-pass path, whose memory does not grow with the list. Such lists should still be refused, and lists that are accepted should split the same as before.

Right now `PreparedList::FindOccurrences` walks the text from each entry's anchor unit and pushes every verified match into a vector, overlapping ones included. It does this in both the hashed and the bucketed branch. `MaskByOccurrences` then sorts that vector and works through it. Nothing limits how big the vector can get. With 40 nested entries made of 'x' and 200000 'x' characters, almost every position matches many entries, so the vector holds millions of occurrences. That cost scales with the list, not only with the text.

I want `FindOccurrences` to take a cap, `most`, and return `std::optional`, with nullopt meaning there were more matches than `most`. Inside `verify`, a match is stored only while `found.size() < most`; past that I set an `over` flag. Each `ForEach` callback checks `over` at its start and returns early, so the rest of the scan does little work. Both branches return nullopt when `over` is set. The flag is set at the first excess match, so the vector never grows past `most`.

An alternative would be to keep the scan as it is and cut short later in `MaskByOccurrences`. That fails because the memory is already spent by then. I also thought about removing nested entries from the list up front. That changes which entries can match, so it is not a neutral fix. Capping the count is the least invasive option.

For the cap I use the text size plus 4096, so roughly one match per unit plus some slack. Normal lists never reach it, and the fallback keeps the cost bounded. When the cap is hit, `MaskByOccurrences` returns nullopt. As I understand the surrounding design, nullopt already means "let the passes handle it," whose memory does not grow with the list, but I still need to confirm that every caller treats nullopt that way and not as a refusal in its own right. The comment on the method should say what nullopt means. Callers of `FindOccurrences` outside `MaskByOccurrences` need checking too, since the signature changes. One edge case is the early return inside `verify` when a match fails: it must not set `over`, and it doesn't, because the flag is set only in the branch where storing would exceed the cap. Another is a short text with a smaller list, where the cap is never reached and results stay the same.

A test should build the nested 'x' list and a 200000-unit run of 'x' ending in '.'. 'x' cuts no marker, so only the match count can stop the one-pass masking. The test should then assert three things:
- `detail::MaskByOccurrences` returns no value on that input.
- `MaskAbbreviations` still throws `Failure`, so the list is refused overall.
- On a short text like "xxxx. xx. x.", `SplitSentences` still agrees with the reference split.